The sound handle speaks to SDL itself: it starts every SDL subsystem, fills in the audio spec, chooses a different callback for the browser build, pauses, closes and locks the device through SDL calls, and keeps its own "pulled" switch so that the recorder and the tests can skip the device. The platform differences therefore spread into the sound code. Instead, the sound module should not depend on SDL or on the build target. The desktop, browser and no-device cases should differ only in the platform layer, so that one sound code path serves all three.

Today SDLSNDNew calls SDL_Init with every subsystem unless the pulled flag is set. It allocates the handle and its queue, then fills an SDL_AudioSpec: kFrequency (44100), AUDIO_S16LSB, one channel, kDeviceFrames (4096) samples. It picks BrowserSoundCallback under __EMSCRIPTEN__ and SDLSNDCallback otherwise, opens the device and unpauses it, and in the browser also calls BrowserSoundOpened. If the open fails, it quits the audio subsystem when no other handle owns the device, because SDL would otherwise refuse every later open. SDLSNDFree pauses and closes the device for the handle recorded in opened. It does this without the audio lock, because closing waits for the callback to be left. SDLSNDLock and SDLSNDUnlock wrap SDL_LockAudio and SDL_UnlockAudio. So this module holds the SDL include, three #ifdef blocks for the browser, and a global switch that exists only so that callers can avoid all of that.

The need is to put these platform facts behind the platform interface, as the frame clock in the fps code is also moving there. The sound module then asks Platform() to open sound with SDLSNDCallback and the handle as userdata, to close it, and to lock and unlock it. The format and buffer size now belong to the backend, so I describe them in a comment rather than keeping kDeviceFrames here. The browser backend already sets the same 44100 Hz, signed 16-bit little-endian, mono, 4096-sample spec. It wraps the callback so that the buffer is cleared before SDLSNDCallback runs, because the page hands back the last buffer it played. That wrapper replaces the Emscripten-only callback choice.

I could keep SDLSNDSetPulled and only route the real device through the platform. But that would leave two ways to have no device. A platform whose openSound starts no device would probably serve the recorder and the tests in a cleaner way, so I drop the switch and its declaration. Callers that set it need a look and probably need to switch to such a platform. The ownership rule stays here: opened still records the handle whose release closes the device, and only that handle calls closeSound.

There are some edge cases. A failed open must still free the queue and the handle and return nullptr with the same "ERR open audio" message. Quitting SDL's audio subsystem after a failed open was this module's job, so it now has to happen inside the desktop backend's openSound, which I still need to check. The browser backend refuses a second open while fill is set. The desktop backend should probably refuse the same way. Closing must still not take the lock, so the comment moves beside the closeSound call. The unpause after the open and BrowserSoundOpened must now happen inside the backends; otherwise a device opens but stays silent.

A test should pin down several things. With a platform that records its calls, SDLSNDNew opens sound once, passing SDLSNDCallback and the new handle. A refused open returns nullptr and leaves opened unset, so that a later open can still succeed. Freeing the owning handle closes sound exactly once, and freeing any other handle does not. Lock and unlock reach the platform in pairs. The bytes written by SDLSNDCallback into a zeroed buffer should match what the pulled mode produced before.